Save As gives no control over how the file is written. It lists only one catch-all file type. It never lets the user pick an encoding or a line break, so converting a document means a separate step before saving. The dialog should list the configured file types, with the document's own type selected. It should also offer encoding and line-break choices that start on the document's current settings. The file is written with whatever is picked, and the document keeps those settings afterward. If the write fails, the document stays as it was. Choosing Ansi for text that doesn't fit should still warn first.

Today `SaveDialogInfo` fills the save dialog with a single filter, "All Files (*)". `SaveFrameAs` passes that to `TDialogService::AskFile` and then only looks at the chosen path. The encoding and line break a file is written with are whatever the frame already holds. In `SaveFrame`, the warning about double-byte text in an Ansi document is built inline. It only runs on a plain save of an Ansi document, so a Save As never checks at all. A user who wants UTF-8 without a signature, or Unix line breaks, has to change the document first and then save.

The dialog description and result need to carry two extra lists and the entries picked in them. For the description that means encoding names, line-break names and the starting index of each. For the result it means the chosen indices, with -1 when a list was not shown or a scripted answer left it alone. A stock QFileDialog has no place for extra combo boxes, so `AskFile` will hand the description to our own file dialog form. In the text-file helpers I'll add name lists in the same order `EncodingFromChoice` and `LineBreakFromChoice` already use, plus the reverse lookup from a value to its index. That way the dialog's entries and the enum values cannot drift apart. For filters, `SaveDialogInfo` will use `FileDialogFilters` on the options' filter setting, the same list the open dialog uses. It will preselect an entry with `FilterIndexForType`, using the saved file's suffix or, for an unsaved document, its FileType or "txt". The open dialog should follow the same idea and start on the current document's type when it has one. Since "*.*" now stands for every file in these lists, the HTML import's last entry should say "All Files (*.*)" to match.

In `SaveFrameAs`, I first record the frame's encoding, its KeepUtf8Signature flag and the editor's line break. These set the starting entries and are the fallback when the result reports -1. The chosen values are applied to the frame before `SaveFrameFile`, because the writer takes its encoding and line break from the frame. I considered giving the writer overrides instead. But the requirement is that the document keeps the new settings afterward, so applying them to the frame is the simpler route. The cost is undoing them when the write fails. A small restore lambda puts back the old encoding, together with the old signature flag, and the old line break. It runs before the existing `LockFrameFile` and return on failure. Anything unchanged is left untouched.

The Ansi warning moves into `ConfirmAnsiSave` so both save paths share the same text and the same "don't show again" key. `SaveFrame` keeps its current behaviour through it. In Save As, I ask whenever Ansi is chosen, after the check that the path isn't already open in another tab. A refusal loops back to the dialog rather than cancelling, so the user can pick another encoding. When the text fits Ansi, no question is asked.

There are a few edge cases. A scripted responder may report -1, which must mean "keep what the document had" and never the first entry. The lookups return 0 for unknown values, so a document whose encoding isn't in the list starts on Ansi. Unlocking and relocking around a same-file save must happen after the settings are applied, and the lock must still be restored when the write fails.

Tests should check that the name lists and index lookups round-trip over all five encodings and three line breaks. Through the file responder, they should check that a picked encoding and line break end up both in the written bytes and on the frame. A failed write should leave the frame's encoding, signature flag and line break as they were. Declining the Ansi question should bring the dialog back, and a -1 answer should keep the document's settings.